The card's change history can't be browsed from the main window today. People want a "Histórico..." button on the command strip. It should list earlier versions of the card, preview what restoring one would change, and restore it. The restore should appear in the card's history under its own name rather than a generic backup-folder label.

Today restoreIntoCard takes only a source folder. It hard-codes the history label "Restauração de " plus the source when it calls session_->restore. Its one caller is the backup-folder path in btRestBackUpClick. Around that call it shows the preview text from restorePreviewText, keeps a safety copy, and after copying reloads the fields. A history browser needs that same confirm-copy-reload sequence, so I am reusing it rather than duplicating it. The one thing that differs per caller is the history label. I am moving that label into a new `action` parameter, and btRestBackUpClick passes the old string unchanged.

The main form keeps a HistoryDialog pointer, forward-declared here and initialised to nullptr. Presumably this lets showHistoryDialog create the dialog lazily and reuse it. The dialog receives callbacks for preview and restore and does not touch the form's privates. The existing guard that rejects a source equal to the card folder still applies to history versions. A test should check that the backup restore still records the old label and that a history restore records whatever action the dialog supplies.